Importing a hex registry value from file text first copies the wide digits into a second string and then decodes that string in a separate pass. The import should decode each comma-separated byte in one pass, reject malformed input, and give the same results as before.

For hex data, ImportData walks the text in steps of three characters. It checks that every pair is followed by a comma or ends the data, and appends each two-character pair to a std::wstring it built for this purpose. It then hands that string to HexBytes and gives up if HexBytes fails. The only reason this string exists is to feed HexBytes. It costs an allocation about two thirds the size of the input, plus a second scan over the digits. I can decode each pair in place instead, calling DigitValue(c, true) on the high and the low character, returning nullopt if either is negative, and appending the combined byte to a std::string. That string is reserved at data.size() / 3 + 1 and moved into the result.

I keep the framing checks exactly as they are. A dangling single character fails the i + 2 > data.size() check, and a pair followed by anything other than a comma is rejected. Empty data should still come out as an empty byte string, though I should confirm that HexBytes handled this the same way. I also need to check that DigitValue with true accepts the same hex digits HexBytes did, in both upper and lower case. Tests should cover upper and lower case digits, a non-hex character in either position, a missing comma, a trailing comma, a lone trailing digit, and empty data.